The planning layouts (budget units, programmes and actions), like the other export layouts, do not say what their record looks like or which fields identify a row. Anything that needs a layout's record structure and key fields cannot work with them yet.

Today UnidadeOrcamentariaLayout, ProgramasLayout and AcaoLayout override identity(), query() and row(), and UnidadeOrcamentariaLayout also overrides prepare(). Each keeps its field definitions in a static record(), which nothing reaches through the Layout interface. So code that only holds a Layout cannot get at the record's table form. I will add a recordTables() override to each of the three, placed next to identity(). Each returns a single table built from record().table({1, 2}). I read 1 and 2 as the field positions that probably form the row key. I still need to check how table() interprets those numbers.

I prefer an inline override in each class to a central mapping, because each layout already owns its static record(), and the key then sits beside the definition it refers to. The same override has to go into the other layouts too: empenhos, liquidações, pagamentos, retenções, contas bancárias, extra movements and so on. Each gets its own key positions, such as {1, 3, 16} for empenhos. I still need to confirm whether Layout already declares this as a virtual with a default or whether it has to be added there. A test should check that each layout returns exactly one table, that its key positions are the expected ones, and that every position falls within the record's field count.